The day-dependent work (which day's journal log gets followed) reads the real wall clock directly. Because of that, tests that stand time still and move it by hand cannot control it. The calendar time it sees should follow the same manual time that the tick and coarse clocks already follow in tests. In production it should still be the real time.

The clock module already routes GetTickCount and CoarseMilliseconds through g_manual. When a ManualTime is alive, each returns a start value captured at construction plus Moved(). The wall clock has no such hook. The loop in Run() hands std::time(nullptr) straight to journal.Configure and journal.Forward, so a test that advances a ManualTime never moves the day the forwarder sees. I want a WallTime() that follows the same pattern. ManualTime records startWall_ from std::time(nullptr) in its constructor. WallTime() returns that plus Moved()/1000 seconds when manual time is active, and otherwise returns std::time(nullptr).

The integer division truncates sub-second advances, which is fine for a seconds-resolution time_t. The header comment should say this is for day-dependent choices only; records keep the real stamp. Run() switches both call sites to os::WallTime(). The journal test should construct a ManualTime and show that an absent receiver is not looked for again until the retry interval (kAbsentRetry) has passed.